The benchmark programs no longer build because they still name the program object as frame::Program, while it now lives in the run namespace. The benches, starting with the inter-rater (ICC) one, should compile against that namespace again so that timings can keep being taken.

Right now this ICC bench declares FillTable with a frame::Program reference, and main binds *session.program to a frame::Program reference. Probably the Program type has moved from the frame namespace to run, and bench::HeadlessSession's program member now points to run::Program. That leaves these two spellings as the only things tying the file to the old name. The body still reaches program.Data.Cases, program.Data.Dictionary and other members, so the object itself seems unchanged; only its qualified name differs. Two of the other benches still use program.Frame.UiEnglish, which suggests the Frame member keeps its name.

The simplest fix is to write run::Program in both places. I do not want a using-alias back to frame::Program, because it would hide the move and leave a stale name behind. The same two-line edit is needed in every bench that has a FillTable(frame::Program&, …) or binds session.program. Compiling all the bench targets is the real test. Each bench's output should stay as it was.